The scripted switch link used in the pending-settlement tests gives a test no way to step in at the moment a receive begins. Tests need to hold an exchange mid-flight, for example while a dialog is up or the request is still running. That way they can check how the window behaves while a settlement is in progress.

EnlaceRoteiro currently answers RecebeTrnZorev straight away. It counts the call in recepcoes, records the buffer size, then returns either the forced failure or the scripted answer. A test can shape what comes back but cannot act during the call. The settlement path now appears to take a completion callback, since efetuaCancelaLocal in the window tests gets a fim. That suggests the exchange may finish after the initiating call returns, so tests probably need to pause inside a receive and look at the UI while they wait.

I am adding an optional std::function hook, aoReceber, and calling it first in RecebeTrnZorev. It runs before recepcoes is incremented and before falhaRecebe is checked. That lets a test block there, for instance on a future or promise, and observe a truly in-flight exchange. Adding a generic callback is better than adding another canned field like falhaRecebe, because tests differ in what they do at that point. When the hook is empty, behaviour stays exactly as it is. This needs the functional header. A test should show that a receive held in the hook leaves the window responsive, and that recepcoes counts the call only once it is released.